The screen layout kind is passed around as a bare integer: 0 means the tablet, 1 the phone in landscape, 2 the phone in portrait. The buttons in this header take and store that integer, so callers can pass any number, and readers have to remember what each magic value means. I want the layout kind to be a named, closed set of values in the button constructors, the factory helpers and the icon sizing. Out-of-range values should be impossible to express, and code that checks the layout should say which one it means.

Today `SmallButtonControl` and `QVButtonWithIcon` take an `int32_t guiType`. `buttonOnX` forwards a literal 0, and `QVButtonWithIcon::iconWidth` picks 14 for type 1, 20 for type 2 and 24 otherwise. The stored `guiType_` defaults to 0. Nothing stops a caller from passing 3 or -1. Every comparison leans on the reader knowing that 1 is phone landscape and 2 is phone portrait. The factory has the same problem, and it even has a default branch that leaves every metric at zero.

I'll use a scoped enum with three named values, `tablet`, `phoneLandscape` and `phonePortrait`, in its own small header. That header is needed both here and by the factory and the view controller. I prefer it to named integer constants, because constants would still let arbitrary ints through and would not let switches be checked for completeness. In this header, the constructor signatures change, `buttonOnX` passes `tablet`, and the member defaults to `tablet`. `iconWidth` becomes an explicit comparison against the two phone values and keeps the same widths, with the tablet still getting 24.

Every caller that builds these buttons with a literal int has to change too. The factory's `createSmallButtonInto` passes its stored type through. The view controller's `guiType()` accessor needs to return the enum. The "any other type" cases go away, so the factory's switches can drop their default arms; the factory's `textSize` then falls back to the tablet size of 12 after its switch. Tests should pin that `iconWidth` gives 14, 20 and 24 for landscape, portrait and tablet, and that `buttonOnX` builds a tablet button.